Before we hand a saved state to the XML parser, we only check how deeply its elements nest. That scan is deliberately lenient. It skips DOCTYPE declarations, processing instructions, CDATA and quoted values, and it never asks whether the text is well formed. As a result, documents with entity declarations, stray processing instructions, unknown entities, duplicate attributes or mismatched end tags all pass the check. We want the check to accept only the plain shape of XML the framework itself writes, and to reject everything else up front. That way the parser is never asked to handle constructs we don't use.

Today the pre-check is `nestsDeeperThan(data, size, depth)`. It walks the text counting open elements. It jumps over comments, CDATA sections, processing instructions and the document type declaration, and it skips quoted attribute values so that a '>' inside them doesn't end the tag. It only answers how deep the elements go. Its test even treats "<a><b><c x=\"unterminated" as three levels deep. A document can be badly broken or full of features the framework never produces, and still pass as long as it is shallow.

That leniency is the problem. A DOCTYPE with an internal entity, a processing instruction in the middle of an element, `&nbsp;`, a character reference to 0 or to a surrogate, an attribute given twice, or `</a>` closing `<b>` all reach the real parser untouched. What that parser then does with them is its business. The new `ParsesOnlySafeText` case, "<Tovalin><?x?>y</Tovalin>", probably marks one place where its behaviour doesn't match what we'd expect. I'd rather define the accepted input narrowly than chase each difference.

One option the existing code suggests is to teach the depth scanner a few more skip-or-reject rules. That would keep its shape, but it would still be a scanner that guesses at structure. Instead I'm replacing it with `isPlainXml(data, size, limit)`, a single front-to-back reader with a deliberately small grammar. It allows:
- an optional `<?xml ...?>` declaration;
- comments and whitespace before the root;
- ASCII names starting with a letter, '_' or ':';
- attributes that are separated by whitespace, quoted with either quote, unique, and free of '<';
- the five named entities and decimal or hex character references ending in ';' and lying in the valid range;
- comments and CDATA in content;
- end tags that must match the innermost open element.

Until the root closes, it rejects any DOCTYPE and any processing instruction other than the leading declaration. The open elements are kept in a list rather than on the call stack, so hostile depth can't recurse, and the nesting limit is enforced on that list.

The edge cases need deciding explicitly. Once the root closes, reading stops and whatever follows is ignored ("<a/><?x?><b" passes). That matches the existing expectation that text ending at a zero byte followed by junk still parses. The empty string, text before the root, an unterminated comment and a root that never closes all fail. For the limit, a self-closing element doesn't stay open. So with a limit of 4, `<e/>` as the fifth level is accepted while `<e></e>` there is not. Names with non-ASCII letters are refused, which is fine because the framework never writes them.

Besides the new reader, the header needs the new declaration in place of the old one. The function that parses untrusted text presumably called `nestsDeeperThan`, and it needs to call `isPlainXml` with `maxXmlNesting` instead. I still need to check whether anything else uses the old function before deleting it. The test file needs `<cstring>` for `strlen`.

The test should pin down a few things:
- a state exactly as the framework writes it is accepted;
- each accepted variant passes: single quotes, spaces around '=', every entity form, text with comments and CDATA, and a comment before the root;
- each rejected construct fails on its own small case, labelled with a description rather than the raw XML so failures read clearly;
- nesting at and past the limit;
- one end-to-end case through the parse function showing a processing instruction inside an element is refused.